The ink-measuring routine in InkOf repeats itself: two nearly identical lambdas test a row or a column for non-white pixels, and four nearly identical loops use them to find the left, right, top and bottom edges of the ink. Any change to the "is this pixel ink" rule has to be made in two places, and the loops are easy to get subtly out of step. I want the edge search written once and reused for rows and columns, with exactly the same extents coming out for every input, including text that leaves no ink.

Right now InkOf renders the text into a 32-bit DIB, flushes GDI, and then scans the pixels. A pixel counts as ink when its low 24 bits are not 0x00FFFFFF. The lambda inked(y) walks row y and inkedColumn(x) walks column x, each with its own copy of that test. Four loops then find the first and last inked column, which become ink.left as max(0, margin - x) and ink.right as max(0, x + 1 - margin), and the first and last inked row, which become ink.above as max(0, baseline - y) and ink.below as max(0, y + 1 - baseline).

Rows and columns differ only in stride. Row i, pixel j sits at i * width + j, and column i, pixel j sits at j * width + i. So a single helper in an anonymous namespace can take a line count, a line step, a line length and a pixel step, and return the first and last inked line index in one forward pass, with -1 for both when nothing is inked. I call it with (height, width, width, 1) for rows and (width, 1, height, width) for columns. I could have kept the lambdas and folded the four loops into a generic "scan from one end" helper, but that still leaves the pixel test duplicated. Walking each direction once and recording both first and last gives both edges together. The helper stops reading a line at its first ink pixel. Unlike the old backward loops, though, it still visits every line.

The edge cases come from the -1 sentinel. When no pixel is inked, both first values stay -1, so I guard each pair of assignments with first >= 0. That leaves ink at its default values, which is what the old code did when no loop found ink. The early return for empty text stays in place before any of this runs. Because rows and columns are scanned on their own, a glyph with ink only in the middle still reports the right outer edges.

A test should show that the results have not changed. It should check a few strings against the extents the old code gave, including a glyph that reaches below the baseline, one that extends left of the margin, a character that renders no ink such as a space, and the empty string.